Two test files each carry their own copy of the same helpers. One joins divisors into the " ، "-prefixed text Daskin appends. The other builds every product of a set of prime powers in ascending order. The copies go by different names (run/divisorsFromPrimes versus listOf/productsOf) and can drift apart. The tests should share one definition, so a fix or a format change lands in both places at once.

In this test file, listOf puts " ، " before each number, which is how Daskin lists divisors. productsOf starts from {1}. For each prime p with exponent e, it multiplies the entries it had before that prime by p, p², …, pᵉ, and after the last prime it sorts the result. The other test file has the same two bodies under the names run and divisorsFromPrimes. Both files use them to build the expected text for 866421317361600, which has 26880 divisors and 294837 characters, so a silent divergence would make one suite's expectation wrong.

I'll move both helpers into a shared test header, forms/tests/numberlists.h, in the formstest namespace. That matches the existing captionWhole, which is already pulled in with a using-declaration. This file keeps its names and just adds using-declarations for listOf and productsOf. The other file switches its calls from run and divisorsFromPrimes to listOf and productsOf. The bodies move unchanged, so every expected string stays byte-for-byte the same. That includes the empty-string case for an empty vector and the qint64 products up to 999999999999999. The shared header probably needs to include <algorithm>, <vector>, <utility> and QString itself. The existing data-driven rows, including the long run, should pass untouched, which confirms nothing moved.